The benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch plus a median over several passes, with an untimed prepare step before each pass. Any fix or change in how passes are measured must be repeated in every copy. One shared measurement is wanted so all benchmarks time work identically.

Right now this file defines Seconds, which times one call with std::chrono::steady_clock, and Median, which runs prepare untimed and then times work, kPasses times. It sorts the times and returns the element at times.size() / 2. The file-folder benchmark has a near-identical pair; only its kPasses differs, 5 there against 3 here. That duplication is the whole problem. The math is the same, and keeping copies in step by hand is fragile.

I'll move the loop into a shared bench header as bench::Median, taking the pass count plus prepare and work. I'll keep a thin local Median so the many call sites in each file stay unchanged and the per-file kPasses is still passed in. Making the pass count a parameter, rather than a shared constant, lets each benchmark keep its own. The shared version must keep this behaviour: prepare is untimed, and it returns the upper-middle sorted value, which for the odd counts in use is the true median. The includes each file used only for the timing code probably need a look. A small test of the helper could use a fake work function to check that prepare runs once per pass and that the median index is right.